Menu tests are flaky and repetitive. Several test files each define their own way of finding the open popup menu. Some read it at once, some pump the message loop a fixed amount, and one waits with no limit. A menu can appear late, or close if the loop runs too long. The tests need one shared, dependable way to get the open menu.

Right now three test files each define their own `openMenu`. Two read `ModalComponentManager::getModalComponent (0)` straight away. Callers that open through a button click first run `runMessageLoop (10)` and hope the menu has landed. The third waits through `runMessageLoopUntil` on `getCurrentlyModalComponent`. The fixed pump is the fragile part. If repaints are queued ahead of the menu, ten may not be enough. If the loop runs longer than needed, a menu in a process with no focused window closes at its timer's next tick.

I'll put one `openMenu` in the shared `panel_test` header. It steps the loop one unit at a time, stops as soon as `getCurrentlyModalComponent` is non-null, and gives up after a 5000 ms deadline so a menu that never opens ends in null rather than a hang. Then I'll delete the local copies, drop the `runMessageLoop (10)` calls after `triggerClick`, and call it as `panel_test::openMenu` where a local name once shadowed it. The existing menu tests should pin this down: each should find its menu and assert non-null.